When drive is modulated, the gain compensation is worked out again at every control tick. Each run still goes through the standard library's logarithm, power and exponential, and the logarithm-to-a-base helper takes two logarithms each time, one of them of a fixed base of 3 or 5. That cost falls on the audio thread. The compensation should cost much less per tick while keeping the same values to within about a millionth. The silence handling at -100 dB and below must not change, and neither may any mode's sound.

Today updateGainCompensation picks a reference level, computes a per-mode value and passes it through withTrim. The decibel helpers call std::log10 and std::pow. withTrim's fast path calls std::exp. fastLog10 already routes log10 through std::log times 1/ln 10 because that was quicker. logBase(v, base) returns std::log(v) / std::log(base). It is only ever called with 3 or 5, so it pays for a second logarithm and a division on a constant every time. The header comment says a modulated drive reruns all of this at every control tick, so these library calls are what the tick pays for.

I plan to route these calls through set-up versions of log, log10, pow10 and exp from engine/dsp/SetUpMath.h. Each is meant to land within a rounding of the library's result. logBase will take the reciprocal of the base's natural log instead of the base. The callers then pass inverseLogOf3 = 0.910239227 and inverseLogOf5 = 0.621334935, and the division becomes a multiply. fastLog10 collapses to the set-up log10, so its old comment about the natural log being faster goes away. I'm keeping the helper names and the withTrim structure so the per-mode formulas read exactly as before.

The reference level is chosen by a ternary between referenceLevelOriginal and referenceLevelStrong. Because both are constants, the compiler forms both options' derived values up front at every call. Reading r from a two-entry static table indexed by gainReductionInUse == 1 keeps that selection out of the constant-folding path. I'll add a comment saying why, since otherwise it looks like a pointless indirection. Hoisting the per-mode work by hand would be the other route, but it spreads across many cases and is harder to keep equal to the formulas.

Edge cases need care. toDecibels still returns -100 for v <= 0. fromDecibels still returns 0 unless dB > -100, which also sends NaN to silence. withTrim keeps its 2e-5 thresholds on both sides of the exponential and falls back to the decibel round trip near silence. What I can't vouch for from here is how the set-up log behaves on infinities and NaN. In case 13, tanh(x) can be zero when x is zero, which makes 4r / tanh(x) infinite. That still needs a look in the set-up implementation so it matches std::log's result, or at least ends up the same after withTrim. The same goes for pow10 at large arguments. The inverse-log constants should be checked against 1 / std::log(3.0f) and 1 / std::log(5.0f) in single precision.

The same library calls appear in the shared DSP helpers and the drive set-up. midiNoteToHz, levelFromDecibels, the one-pole tangent coefficient and computeDriveGain's mode 4 all use them. I'll move those to the same functions so the whole set-up path agrees on one set of numerics. The control tick's output level can then reuse levelFromDecibels instead of its own std::pow with a <= -100 test. The NaN behaviour there should be checked while doing it.

A test should sweep every distortion mode across drive, character and both gain-reduction settings. It should compare gainCompensation against a reference built from the std:: formulas with the original base-division logBase, within roughly 1e-6 relative. It should pin the silence cases: zero and negative levels, NaN, and dB at and below -100. It should cover the tanh-of-zero input of case 13. It should also assert the two inverse-log constants against the library to a rounding.